The test sources no longer match the project's formatting settings. Long string literals and calls run past the line limit, and the case table in the selector attribute-operator test has ragged, inconsistently padded columns. A format check on them should come back clean, so that real edits aren't buried in whitespace noise. Not a single test case, expectation or string value may change along the way.

The `cases` array in `SelectorMatching.AttributeOperatorsOnStringsAndBooleans` lists selector/expectation pairs three to a row. The padding after each entry is uneven, so the columns drift from row to row. `{"*[icon!=error-big]", false},` is longer than the other entries in its column and pushes its row out of line. The table is what the formatter would change here. In the other test files the same formatter pass wraps long literals and argument lists and splits a one-line `for` loop body.

I'm only realigning whitespace so each of the three columns starts at the same position in every row. The widest first-column entry sets the width for that column. I'm keeping every selector string, every boolean and their order exactly as they are, along with the three-per-row layout and the short final row. I'm not touching the entries themselves, because the test's meaning lives in them. No new test is needed: the existing selector tests should pass unchanged, and the formatter should report nothing left to fix in this file.